The GTK menu painter and the web view's page bridge both reach into the concrete GtkApp class, for its callbacks, its menu painter and quit. That ties window-level code to the whole application and makes the painter impossible to exercise without a real GtkApp. Windows, bridges and menus should depend only on the narrow set of things they actually ask of the application.

Today MenuPainter holds a GtkApp& and registers its shell actions with &m_app as user data. The free function on_shell_action casts that back to GtkApp, goes through app.menu_painter().item_for() to find the item, and calls callbacks().menu_event. So the painter reaches itself only by a round trip through the app. I am putting what the windows, bridges and menus need behind an abstract WindowHost: application, callbacks, main thread, badge, make_page_bridge, paint_menu, forget_window and quit. GtkApp will implement it, and Callbacks moves with it. The painter then takes a WindowHost&, and on_shell_action becomes a static member that receives the painter itself as user data. It can then read m_actions and m_app directly without asking the host for the painter. Because it registers `this`, paint() is no longer const.

The painter must outlive every window's action group, since that group now holds a pointer to it. It is owned by GtkApp, so that probably holds, but I still need to check. The handler already copies the id before calling the callback, because the callback may replace the table, and that copy has to stay. WebKitBridge likewise moves to WindowHost and becomes a PageBridge. The window code and on_quit need to go through host(). A test with a fake WindowHost should pin down that activating a shell action delivers the right item id to menu_event. It should also check that an unknown action or a missing callback does nothing.